When a player list is imported from the log, the roster is re-sorted into class order at the end, but whatever holds roster positions outside the import (the member list view and anything keyed by row) is never told how rows moved. After an import, those positions can point at the wrong members. The hooks that are told about participation and member updates should also learn the new position of every member after the re-sort. The import's own bookkeeping (participation count, roster capacity) should keep behaving exactly as it does now, so refused players, added players and set-NG members are reported as before.

Today BlockImport works directly on state_.members. MarkOk flips participating and bumps participatingCount itself, SetUnlistedNg clears the flag and decrements the count, AddPlayer checks the size against the smaller of settings.memMax and kMemberCapacity before pushing, and the level/class update copies the member and writes it back. Every path calls the ImportHooks callbacks by hand, through Sync or directly through updateMember. At the end ImportPlayerList calls the free SortByClass(state), which reorders members with nobody listening, so a view that caches row indexes is left stale until something rebuilds it from scratch, and anything keyed by position may act on the wrong member.

The root issue is that the roster's mutation rules are scattered: the import repeats the count and capacity logic, and the sort is a separate function that cannot report anything. Rather than adding one more callback call next to SortByClass, I want the changes to go through a Roster object that owns those rules and announces them to a RosterObserver: ParticipationChanging, MemberChanging and RowsMoved. The import then subscribes a small HookedRoster adapter that forwards each notification to the matching ImportHooks function if it is set. That keeps ImportHooks as the public surface, and RunGrouping can use Roster(state).SortByClass() too, so there is one sort path instead of a free function plus a notifying one.

Ordering matters for existing hook users. The updateMember comment says it is called before the member changes, with the member as it will be, and the old code called Sync before setting participating. The "Changing" names reflect that, and Roster has to fire before writing; I need to check its implementation does. In the update path I still compare updated against roster_.At(member) first and return early when nothing differs, so no spurious notification fires, and updated_ is deduplicated as before.

Return values carry what the import used to read off state. SetParticipation should report whether it actually changed anything: in SetUnlistedNg a member that is already off or listed must not land in setNg_, while MarkOk ignores the result and still records every line in markedOk_. Add presumably returns a negative index when the roster is full, which is where the memMax/kMemberCapacity check now has to live; the import turns that into a refused name, once per name via refusedSeen_. IsMemberName still filters before any Add, so an unusable name is neither added nor refused. A newly added player should still end up participating, with participatingCount raised and syncParticipation(index, true) fired, as before.

Alongside this, ImportHooks gains the rowsMoved field documented as newIndexOfOld[i] being member i's new position, and its owner needs to wire it so the member list remaps selections or cached rows. I should also check whether Roster's sort notifies even when the order is unchanged, and whether the old free SortByClass has other callers that need to move over.

Tests should pin down that after importing into an unsorted roster, rowsMoved receives a permutation that maps each old index to its member's new position; that syncParticipation and updateMember fire before the state changes and exactly once per real change; that participatingCount matches the flags afterwards; that a full roster refuses a repeated name only once in the summary; and that SetUnlistedNg lists only members whose participation it actually cleared.